Random writes into a database with deep index trees can corrupt it. When an index page splits, one of the two new pages can be too full, and it overflows on the next write into it. A soak run with seed 5 shows this. Splits must always leave both halves within a page, and the soak check should pass for a range of seeds.

Today splitPoint walks the entries and adds up their sizes until it reaches about the byte middle. It returns that index, clamped to at least 1. But each half is packed with its own shared prefix, so the byte sizes summed from the full list are not what the halves really take on a page. One half can end up over a page even though the split looked balanced. I'd rather not change how halves are packed. Instead, I keep the byte middle as the starting guess and search outward from it, one step at a time on each side. I take the nearest index where fits holds for both halves. The left side must stay at least 1 and the right side below entries.size(). If nothing fits, it falls back to the old index. Each candidate builds two vectors, which is quadratic, but pages hold few entries, so that should be acceptable.

The test should copy a fresh deep-index database for each of seeds 1 through 9. It then runs the tool's soak with 30 ops and requires exit status 0 and "consistent" in the output. Seed 5 is included, so the failing case is covered.